Choosing a disc image that cannot be the game's disc, such as another game's image or a copy cut short, is not caught up front. The image goes straight to udisks and gets attached before anyone notices, and the player is told nothing useful about why it fails. The wanted behaviour is for these images to be refused before anything is attached, each with its own clear failure: another game's disc names the image and the title ID it found, and a truncated copy is reported as cut short. The page fixtures that drive the UI's error messages must cover both cases.

In the page-fixture tests, the mount scenarios currently create `home/discs/k.iso` as a plain file holding the text "not read". That only works because `mount_image` never opens the file and passes the path straight to udisksctl. The scenario after the fixture "disc-other" runs with no udisks on PATH, and "mount-failed" uses a fake udisksctl that answers NotAuthorized. Now the image gets a direct read first, using `read_image`/`check_image`, which looks for PARAM.SFO through ISO 9660. A file of text would therefore be refused as NotPs3Image before udisks is ever asked. Those fixtures would stop showing the failure they exist to show. So k.iso has to be a real image, built with `disc_fixture::make_image`, so that it passes the read and reaches the udisks step as before.

Beside the existing "image-gone" case I add two new fixtures. "wrong-disc-image" is an image made with title ID BLES00001. Its error must be WrongDisc, and its subject must be the path and the title ID joined by a NUL. That is how `with_subjects` of the path and ID probably serialises, and the page needs both values to word the message. "image-cut" takes the bytes of the good k.iso and drops the last 2048 bytes, one sector, so it is shorter than its volume descriptor says. `read_image` cannot find the SFO in it, and `cut_short_in` reports it as Cut, so the kind is ImageCut. This case does not check the subject. It only needs the kind to drive the page text.

The ordering inside the block matters. Both new cases run while the fake udisksctl that always refuses is still on PATH. If either image reached udisks, the error would be MountFailed, not WrongDisc or ImageCut, so the fixture itself shows that the refusal happens before udisks is asked. I write cut.iso from k.iso's bytes instead of building a new image, which keeps the truncation tied to a real, valid layout.

Elsewhere the serialised disc info gains `imageRefused`. Refusals that are found only after the attach are remembered per path. The attach tests cover those; here I only need the fixtures to keep producing the same kinds they did before, plus the two new ones.